The boot screen code throws away many return values with a bare (VOID) cast: provider set-up calls, event signalling and closing, screen restores, board hook calls, boot flow writes, setup entry and the boot device menu. Nothing says whether each one is ignored on purpose or by oversight, so a reviewer has to work it out from the surrounding flow every time. Every discarded result should carry a short reason at the call, and the same reason should read the same wherever it recurs, including in the other screen and dialog sources. Behaviour must not change.

Throughout this file, calls whose results go unused are cast to VOID with no explanation. In LocateBootScreenProvider the SetItem calls and the provider's Initialise entry are discarded, and only the last SetItem status is returned. ShowBootScreenMessageBox ignores the Blt that puts the saved screen back. OnGraphicsOutputArrival ignores LocateGraphicsOutput. RegisterConsoleNotifications ignores CloseEvent and SignalEvent. HookPostKeyPoll, HookPostWaitLoop, HookBootPopupDefault and HookAfterEnterUpdateCheck are all called and then forgotten. The same is true of WriteBootFlow in ReconcileBootFlow and RunPostFlow, of SignalProtocolNotify and CancelBootTimeoutTimer in WaitForHotkeys, of ShowBootDeviceMenu in RunBootPopup, and of EnterSetupIfRequested in DecideAndBoot and RunNestedFlow.

The cast silences the compiler but tells a reader nothing. With so many of them, a real forgotten check would look exactly like the deliberate ones. I want each cast to state why the result has no consumer, so that a missing reason stands out.

I am not going to turn these into checks. For each call, the flow already either gets what it needs some other way or has no useful way to react. The board hooks are notifications, and the engine carries on the same way whatever they answer. WriteBootFlow only persists a request that is still held in gBootFlowRequest, so a failed write could only affect a later boot. EnterSetupIfRequested leaves setup's own status in Status, and DecideAndBoot then reads whether setup ran from the request flags. ShowBootDeviceMenu leaves its result in gBootMenuChoice and the requests, which RunBootPopup reads next. The first few provider SetItem calls are optional offers: the provider keeps what it accepts and does without what it refuses, and only the final answer is returned. Propagating any of these would stop the boot over something that does not matter.

A few cases need honest wording rather than reassurance. When RegisterProtocolNotify fails, the record's event is closed and set to NULL, so nothing will ever signal that record. The comment should say that plainly instead of implying a retry. The SignalEvent calls only happen on events that were just created successfully, so I believe they cannot fail, though I should confirm that against the firmware services. CancelBootTimeoutTimer has nothing to cancel when no timer is running. A failed screen restore after a message box leaves the screen for the flow to redraw. A missing graphics output in OnGraphicsOutputArrival is tried again on the next arrival. Where one comment covers several casts, such as the two hook calls inside the wait loop, I will put it on the line above the group rather than repeat it on every line.

The same pattern appears in the sibling sources: list box and message box Draw, SetCallback, ClearAction and SetBoxType calls, progress bar fills, GOP mode changes, CMOS port writes, the logo and post screen hooks, and the overclock overlay image. Those need the same treatment. The phrasing should be identical for identical reasons, for example "a notification: the board's answer decides nothing here" for every hook, so that the reasons can be searched and compared across files.

Since only comments change, the build output should be unchanged. The thing worth pinning down is coverage: a simple check that every (VOID)-cast call carries a reason, either on its own line or on the line above. That turns a cast without a reason into something a reviewer or a script can catch. Existing boot flow tests, if any, should keep passing untouched.